When a user installs an update from a file on their computer, the app skips the "back up first" step that it offers before a downloaded or chosen update. The user's projects are not backed up before that install, even with the backup-before-update option on. A file install should get the same backup first, then install. If the file turns out to be unusable only after the backup has run, the end screen should say that the backup is complete and why the update did not start. It should not just say "Backup failed".

Separately, the message shown when the drive cannot be ejected is too narrow. It assumes another program holds the drive. It also drops the backup's or restore's own reason when the backup did not complete. It should cover a disconnected instrument too.

BackupFlow already wraps two update paths. startUpdate and startChosenUpdate either go straight to UpdateFlow or call begin with Purpose::BeforeUpdate or Purpose::BeforeChosenUpdate. After a successful backup, end() returns to Idle and calls update.start() or update.startChosen(). A local file install has no such wrapper, so the screen probably calls UpdateFlow::installLocal directly, and the backup option is ignored there.

I'll add a BeforeLocalFile purpose and a Q_INVOKABLE installLocal(urlOrPath, summary) with the same gate the other paths use: when optionOn is false or optionOffered() is false, it hands straight to update.installLocal. Otherwise it stores the path and summary, begins the backup, and returns an empty string. This keeps UpdateFlow's contract, where an empty string means it went on and anything else is the reason it did not, so the QML caller can treat both routes alike.

The awkward case is after the backup. update.installLocal can still refuse the file, and by then the backup screen is the one showing. If I just went Idle, the refusal would be lost. So end() takes the problem text as `why`, sets an updateRefused flag and moves to Failed. titleText() then reads "The backup is complete; the update did not start" instead of "Backup failed". begin() has to clear the flag so a later plain failure is not mislabelled.

For the stuck-eject case, end() today overwrites `why` with the "in use by another program" text unless the outcome was Done, which loses the failure's own reason. RestoreFlow has the same shape. I'll move the advice into a stuckText() helper that says the drive could not be ejected and that Tavlo may still be in transfer mode. It also covers reconnecting a disconnected Tavlo. Each flow prepends its own context: the "backup is complete" line, or the existing reason. The tests should pin two rows in the backup script. In the first, installLocal with the option on starts "Backing up" and returns empty. In the second, a file refused after backedUp ends Failed with the new title, the refusal text, and a recorded "backup done".